The block updater can download only the changed blocks of a large file and keep a partial file when a run is cut. Nothing yet checks this end to end against a stock nginx. It is unproven that a run killed half-way leaves its partial file, or that the next run reuses those blocks and fetches only the rest. The rest must come as single, non-multipart ranges, and no package may be downloaded whole. An end-to-end check is wanted, because resuming after an interrupted update is what keeps slow or unreliable links from paying for the same bytes twice.

The updater tests in this file already build a site from an install image with BuildSite and serve it through a real nginx. The block path has its own tests, but they answer from a scripted server so they can inject faults. A scripted server answers ranges the way I wrote it to. It cannot show how a stock nginx handles these requests, and it cannot show that a real process killed from outside leaves a usable partial file. So the missing piece is an updater test: a stock server, a real kill, then a resumed run.

For the data I use a fixed-seed generator and an 8 MiB random file, with a copy changed in places by the block-change helper using kRewrite. The installed file holds the old bytes, the image holds the changed ones, and the release state is dropped from the image so the update applies. I have to stop the first run part-way, so I throttle the server. I insert limit_rate 1m and an access_log line directly after the opening of the server block, so the transfer takes long enough to interrupt.

nginx only accepts log_format at the http level. So I prepend that directive to a copy of the site config and hand nginx the copy. The format logs the request URI, the bytes sent, and the quoted Range header. Those three fields are whitespace-separated, and an absent header shows as "-". That lets me parse the log with plain stream extraction.

The first run is started in the background. I wait until the part file, named through the platform's resumable-part naming, exists and has reached at least half the old file's size. Then I kill the children and require a non-zero exit. The part file must still exist after the kill, or a later pass would prove nothing. The normal Update then has to succeed and leave exactly the changed bytes. It must also remove the part file. A leftover part would wrongly make the next update think it has a run to resume.

The log is the only place where nginx's side is visible, because I cannot instrument nginx. Package requests are the ones carrying ?file=. Each of them must have a Range header, and that header must contain no comma: a whole fetch or a multi-range request would mean the single-range path was not taken. Summing their bytes sent across both runs gives the cost of the whole update. I bound that total at a quarter above changed.new_bytes, plus 256 KiB for headers and for the block that was in flight when the run was cut. A bound that loose still fails if the resumed run fetches everything again instead of checking the blocks it already has.